Several lines in the Linux native-services code run past the line-length limit the project now wants to use. Reading and reviewing this code in narrower editors or side-by-side diffs is awkward, and it does not match the formatting the rest of the native sources are moving to. The wanted outcome is that these sources are laid out within the narrower limit, in the formatter's own style, so that a formatting check passes cleanly. Nothing about how URIs are opened, how file dialogs behave, or how message boxes look or respond may change.

Right now NativeServices is formatted for a wider column limit. Several statements sit just under that old limit: the g_spawn_async call in open_uri, the gtk_file_chooser_native_new assignment in choose_files, and in show_message the nested ternary that picks the GtkButtonsType, the gtk_message_dialog_new call, and the g_signal_connect_data call that attaches the Pending<MessageDone> with free_pending. Under a narrower limit, each of these overflows and would fail a format check.

The need is purely about layout, probably because the formatter configuration is being tightened to a shorter line length. I will not hand-wrap these lines. I want the formatter's own output, because anything I pick by hand would just get rewritten the next time someone runs it. So the calls get re-broken at whatever point the formatter chooses. Sometimes that means the whole right-hand side moves to a continuation line after the `=`. Sometimes the argument list is simply re-split, as with the trailing nullptr and error.out() for g_spawn_async.

The one part that needs care is the buttons ternary. Today its arms line up in a neat column. Under the narrower limit the formatter keeps the first condition on the top line, but it pushes the OkCancel branch's results onto their own indented lines. That looks a bit uneven next to the GtkMessageType ternary just above it, which still fits and keeps its aligned layout. I accept the unevenness rather than reshaping the logic, for example into a switch or a helper. Changing code to please the formatter is outside the scope of a formatting pass, and the aim is behaviour-neutral output. I do check that the order of conditions and results stays the same: YesNo, then OkCancel, then the OK default.

This is not limited to one file. The webview backend gets the same treatment. That covers evaluate_script's webkit_web_view_evaluate_javascript call, the automation-started signal hookup, the webkit_user_script_new and script message handler registration, and the g_object_new that builds the view. Any other native sources touched by the new limit probably need the same pass, and I still need to check which ones. In every case I confirm that only whitespace and line breaks move. Argument counts and order stay the same, especially the runs of nullptr arguments, where a slip would be easy to miss.

No new unit test makes sense for a layout change. What should pin this down is running the formatter in check mode over the native sources and seeing no differences. I also need the project to build cleanly and the existing tests that exercise URI opening, file dialogs and message dialogs to keep passing unchanged, which confirms the reformatting left behaviour intact.